The simulated "show ip route" output doesn't match a real device when a classful network is subnetted. If all subnets share one mask, the header "x/len is subnetted" already gives the mask, so the device lists each entry as a bare network address. Ours repeats the mask on every entry. We also print "1 subnet" where the device always says "subnets", even for a count of one. Scripts and lab exercises that compare against real output trip over both differences, so the text should match exactly.

Right now the `entryLines` lambda in `ShowIpRoute` always builds the head of each route as the code plus `PrefixText(r.prefix)`, so the mask is printed no matter how the entry is grouped. Routes at or under their classful length print flat. Longer prefixes are gathered under a major-network header, and the code counts the distinct masks in the group. When there is one mask it prints "is subnetted" with that mask. When there are several it prints "is variably subnetted" with the classful length and the mask count. The plural is picked from `count`, which yields "1 subnet". A real device just uses "subnets" every time.

My plan is to give `entryLines` a third flag, `showMask`. When it is false, the head uses `FormatIpv4(r.prefix.Network())` in place of the prefix text. Flat classful entries pass true. Nested entries pass `masks.size() > 1`, because only the variably-subnetted case needs the mask on each line; there the header carries the classful length, not the subnet masks. I'd rather pass the flag than fold the decision into the lambda, because the lambda has no view of the group's mask set. A flag keeps it a plain formatter. I'll also drop the `plural` variable, hard-code " subnets" in both header forms, and add a short comment saying the device does the same, so nobody "fixes" it back.

Tests should cover three cases. A major network with one subnet should print "is subnetted, 1 subnets" and the entry with no "/len". Two subnets with the same mask should also print bare addresses. A variably subnetted group should keep "/len" on every entry and read "N subnets, M masks". A default static route and directly connected classful routes should still show their prefix with the mask.